On desktops set to a fractional scale such as 150%, plots and dialogs come out blurry. Lines and text show every other row and column doubled. The window and plots should instead grow with the dialog font and be drawn crisply at real pixel size. If a user explicitly sets QT_ENABLE_HIGHDPI_SCALING, their choice must still be honoured.

Today both entry points, the main program and the tessaray_driver, construct QApplication without touching Qt's high-DPI behaviour. That means Qt's device-pixel scaling is active. At a fractional desktop scale Qt renders our pictures at the smaller logical size and then magnifies them by a non-integer ratio, which smears thin plot lines and text. We already size everything from the dialog font through UseDialogFont and MakeFont, so a larger desktop resolution can make the font, the window and the plots bigger in real pixels on its own. Qt's magnification is redundant on top of that, and it does harm.

I'll add a helper to this font header that switches Qt's scaling off by setting QT_ENABLE_HIGHDPI_SCALING to 0, but only when the variable isn't already set. Qt reads it at startup, so the call has to happen before the application object exists, and I'll say so in the comment. Both mains need the call immediately before QApplication. A test should check that an existing value of the variable is left alone and that an unset one ends up as "0".